Three things go wrong around waves and pauses. After a pause, or when the psychedelic mode ends, music can come back over a dead shooter or where none was playing. A new game briefly shows the game's colours over the title before its first frame fades in from black. In the demonstration, the pilot's firing pause or goal choice, set late in a long wave, can stall it well into the next wave. Music should resume only where it was playing and never over a dead shooter. A game's start should show nothing new. The pilot's timers should carry over only the time they had left.

Today `game_start_wave` always calls `plat_set_palette(game_palette, true)`, so the game's colours reach the screen at once. That is right between waves, where the colours may have been flashed or tinted and need restoring. It is wrong at a game's start, where the screen still holds the title and the first frame is meant to fade in from black. The function then sets `game.clock = 0` but leaves `attract_fire_tick`, `pilot_choose_tick` and `pilot_reaim_tick` as they were. Those are absolute ticks on the old clock. A pause in firing set at tick 3008 of a long wave would hold the trigger for about 3008 ticks of the next one, and the choice of goal would wait just as long.

For the palette I'll give `game_start_wave` a flag for whether to show the palette. Callers that mean "next wave" keep showing it, and the new-game path, probably through `game_reset`, passes false. The tests call `game_start_wave()` with no argument, so the flag probably needs a default of true; I still need to check every caller. I prefer this to a separate new-game setup function, because everything else in the wave start, such as clearing the psychedelic state and the flash and death ticks, applies to both cases.

For the pilot, I could zero its timers at each wave start. That would throw away a firing pause that had only a few ticks left, and the demonstration would behave differently at a wave boundary than inside a wave. Instead, before the clock resets, each timer keeps its remaining time: `t > game.clock ? t - game.clock : 0`. A timer at or behind the clock becomes 0, so it fires or chooses at once. A looming timer becomes its small remainder.

Music is the third strand. After a pause the game probably restarts the music unconditionally, and the end of the psychedelic mode probably does the same. The rule I want is that music comes back only where it was playing. A pause during the death wait, or during the psychedelic mode (both silent), must leave it silent. The psychedelic mode ending should bring music back, but not over a dead shooter. I still need to look at the pause path and `game_psyche_step` to find the exact restart points. The pause probably has to remember whether music was playing when it began, and the psyche-end path needs a `shooter_dead` check.

The tests should pin each of these down. For music, a table of cases covers a pause while playing, a pause while dead, a pause during the psychedelic mode, and the psychedelic mode ending while alive and while dead. Each case checks whether `snd_bank.music.state` is `MUSIC_SILENT` afterwards, with `music_on` set. The pause runs through `game_play_loop` with hooks that raise `pause_toggle` on the first frame and quit on the third. The psyche case pushes the clock past `psyche_end_tick` and checks that the mode really ended.

For the palette, the test first sets the title palette and asserts that it differs from the game palette. It then expects `plat_shown_palette` still to be the title's after `game_reset(1, 3)`, and the game's after `game_start_wave()`. For the pilot, the test sets the clock to 3000 with the timers at 3008, 3020 and 2990, and expects 8, 20 and 0 after the wave starts. It then advances the clock by `TICKS_PER_FRAME` one frame at a time and checks that `game_attract_trigger` fires within six frames. The test clears `attract_mode` at the end so later tests aren't affected.